The call binder and the cached-call path accept arguments only as a positional tuple plus an optional keyword dict. A call that arrives in vector form, with the limited API of 3.12, therefore has to build a tuple and a dict before it can be bound, on a hot path. Binding and the cached call should work directly on whichever form the arguments come in, without copying, and should behave the same for both forms.

Right now CallBinder::bind takes a PyObject* args tuple, with the instance first, and a kwargs dict that may be null. The private helpers bind_natively and bind_with_inspect are written against the same pair, and bind_positionally against the tuple alone. cached_call follows that shape too: it reads the instance with PyTuple_GetItem(args, 0) and calls the function through PyObject_Call. Any caller holding vector arguments has to pack them into a tuple first, just to satisfy these signatures. I want the arguments handled through one abstraction. TupleArguments will wrap the existing tuple and dict, and VectorArguments will wrap the vector form where the limited API of 3.12 allows it. A single virtual interface would put an indirect call on every argument read in the hot path, so I'll template bind and its helpers on the Arguments type and declare them in the header. The definitions stay in the .cpp and are instantiated explicitly for the two types.

Because the template declarations mention BindingPlan, the struct moves out of the .cpp into its own header, and the forward-declaration comment needs updating to match. Other things have to follow along. note_unhashable_argument should take the instance rather than the tuple. cached_call and bind_call become templates that read positional(0) and call the function through arguments.call. The Plain step then shares that call site and raises a null result immediately. Tests should run the same methods both ways and check they match: positional-only calls, keyword calls, defaults, variadics, functions with a signature override that go through inspect, and the note added for an unhashable argument.